In the low-voltage trace, the transformer pass and the house-connection pass trace the same net, yet each builds that net on its own. This doubles a costly build. The net should be built once and shared by both passes. The stage timing hook should also report the net build as a named step of its own, so that the build time no longer hides inside whichever pass comes first.

Today TEleTracePass calls geoNetBatch_begin in its constructor. Because runTransformerPass and runHouseConnectionPass each create their own pass, the low-voltage net is built twice. Between the two passes only the algorithm changes, plus the transformer-name columns on the house connections, and the net does not read those columns. So one pass can be created in legExport_traceLowVoltage and handed to both. The batch header probably needs its validity note to say that appended result columns the net does not read leave the batch alone; otherwise the shared batch would be rebuilt anyway. That needs checking.

For the timing I want the build measured as its own step. If the pass were constructed inside a timer, the build would be blamed on that timer. Instead I make the batch lazy: a private batch() builds it at first use under a TStageTimer named by a step string the caller passes to the constructor. Because of that, TStageTimer takes and owns a std::string. The destructor still calls geoNetBatch_end(batch_), and batch_ may now be null if nothing was ever traced, so I need to check that ending a null batch is harmless. The const accessors go through the same lazy path. A test should confirm that a single build step is reported for both low-voltage passes, and that their results stay the same.